A user can't say in their profile file which proxy fetches should go through. Every fetch follows the program's own choice. They want to set a proxy once at the top of the file for all services, override it for a single service, and be able to force a direct connection.

Today a Service carries its edits, removals, blocked list and notFound text, and a Profile carries its services, problems and the userFile path. Nothing in either says anything about a proxy, so the fetch code can only use whatever the program decides. I want two levels: a file-wide value on Profile and a per-service value on Service. The per-service value wins over every other setting. An empty string means go direct. The three states (unset, direct, a proxy) have to stay distinct, so a plain string won't do, because empty would be ambiguous. std::optional<std::string> keeps them apart.

Beyond this header, the parser needs to accept the key at the top of the file and inside any service. Wherever the fetch picks its connection, it probably needs to resolve the service value first, then the profile value, then the program's default. Tests should pin that precedence down, show that an explicit "" on a service overrides a file-level proxy, and show that leaving both unset keeps today's behaviour.